The routine-driving tool currently runs on the operator's real workstation profile. It can read and write their real settings and database. On a fresh profile, the first-start setup and UI tutorials pop up and get in the way. The tool should run as its own workstation: it must leave the operator's configuration and data untouched, and it must behave like a setup whose tutorials were dismissed long ago.

At the moment, main forces the offscreen platform and then builds the QApplication and the OvraDialog. Settings and the database probably resolve through QStandardPaths. OvraSettings::defaultDatabaseFile and the new outboxDirectory both derive from writable locations such as GenericConfigLocation. So the tool shares whatever the user's home points to. That means autosaved measures, window sizes and outbox files land in the operator's real profile. On an unconfigured machine the startup tutorials would also show. The fix I prefer is to give the process its own home. Before QApplication exists, I create a QTemporaryDir, then set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. Qt reads these when it resolves paths, so every derived location follows without touching OvraSettings. The directory lives for the whole of main and is removed on exit. Chasing each path setter individually would be fragile.

With a fresh home the tutorials would now always appear. After registerMetaTypes, I therefore open OvraSettings::openStorage() in a short scope and set Startup/ShowSetupTutorial and Startup/ShowUiTutorial to false. The scope matters because the QSettings object is destroyed and flushed before the dialog reads those keys. Those two key names need to match whatever the startup code actually checks, which I still need to confirm. A check should pin down that a run leaves nothing in the real config directory and that no tutorial window opens.